Clicking Print List on the list window only shows a "Printing is not available yet." message box. It should open the real grid print window, showing the grid with its heading, orientation and plain looks, so users can actually print or mail lists.

Right now PrintGrid bails out with a MsgBox whenever no g_printOpener hook is installed, so in normal runs nothing prints. The grid print form now exists, so the fallback should open it. I'll keep g_printOpener as an override, since tests and possibly other callers use it to capture the heading, orientation and looks. When the hook is unset, I'll call frmPrint_Grid::ShowPrintGrid instead. The plain-looks swap has to wrap either path, because the print window is modal and the grid keeps the print looks until it closes, then the saved looks are restored.

In the list window test, the old check expected the "not available" prompt. It should now confirm that a modal dialog named frmPrint_Grid opens. I'll push a modal driver through ThisApp::PushModalDriver that records the dialog's objectName and rejects it, so the test doesn't block. This needs the QDialog include. The rest of the test still checks the heading, orientation and back colour.